Some source files do not follow the project's formatting conventions. A few lines run past the column limit, and `case` labels inside `switch` blocks are indented one level deeper than the style wants, or several are packed onto one line. Bring this file and the related ones into line with the style, changing no behaviour, so diffs stay clean and readers see one consistent layout.

In the UI layout parser, the `UI_IMAGE` size guard is a single line that multiplies the width and height (each clamped to at least 1) by 4 in `int64_t` and compares the result with `IMAGE_LOAD_LIMIT`. That line is longer than the wrap width the other files follow. I break it after the `>` and keep every operand and the `int64_t` widening exactly as they are, so the check behaves the same. In `ui_static_count`, the `case` labels sit one level inside the `switch` and several share a line. I put them at the `switch`'s own indentation, one label per line, and move the single `return n;` onto the last label. The set of labels that end the static run stays the same: curtime, remtime, statsdebug, volume, rectdebug, fft, waveform and blurdebug.

The other changed files get the same treatment: long calls wrapped, `case` labels flattened, and one include order adjusted. This is purely a formatting pass, so nothing should change at runtime. The existing tests for parsing and static counting should pass unchanged, and a build with the formatter's check mode should report no differences.